When updating an archive inside the directory being packed, the wildcard test checks that the archive and its temporary work file are never stored as members. The work-file check only rejects names that begin with ".unlha-", so a work file recorded under a directory path or a longer name would pass unnoticed. The test should catch it wherever the marker appears.

In WildcardsSelectFilesAndMembersButExactNamesWin, the update runs with "*" from inside src, next to self.lzh. For each member, the test asserts that the name is not "self.lzh" and that name.rfind(".unlha-", 0) != 0. That is a prefix test. It only holds if the work file shows up as a bare top-level name. Member names can carry directory parts, and the work file's exact naming is probably something like a prefix followed by a suffix or the archive's name. So "src/.unlha-…" or "self.lzh.unlha-…" would slip past.

I'll use name.find(".unlha-") == std::string::npos so the marker is refused anywhere in the name. I'll keep the exact "self.lzh" comparison and the count of 5 members as they are, since the count already guards against extra entries. I should still check how the work file is actually named, to be sure ".unlha-" is the right marker. The message streaming `name` stays, so any failure reports the offending member.